The screen-scale test checks every page of the install journey and the uninstaller's page at 96, 120, 144 and 192 DPI. It confirms each one is the 96 DPI page times the scale, and it saves a picture of each. The expander's window is the first thing a user sees when setup starts, yet the test never looks at it. A layout fault or an unscaled font there at high DPI would go unnoticed. The test should also cover the expander's window at each scale, hold it to the same checks as the wizard pages, and save its picture alongside theirs.

Today `WalkJourney` opens the wizard through `TDisplayScreen` and records one `TPageLayout` per page. The pages are those up to Ready, Install where a destination sits below a file, Finished, and the uninstaller. Each layout comes from `LayoutOf(screen, faults)`. That reads the DPI from the screen, the client size of `screen.Wizard`, and the font height of `screen.Cancel1`, and it collects the controls under the wizard's handle. The test then asserts that the journey at 96 DPI has 8 pages, each with font height -11 and no faults, and it compares every other scale against that.

The expander (`TUNZIP`, from "bootstrap/Unzip1.h") is a separate window and not part of `TDisplayScreen`. `LayoutOf` is tied to the screen's wizard and its Cancel button, so it can't describe the expander. Nothing in `LayoutOf` actually needs a `TDisplayScreen`, though. It needs a window to measure and one control whose font stands for the page's text. I'll split it so the core takes a `TWindow` for the page and a `TWindow` for the text, and it reads `Dpi()` and `Handle()` from the window. The existing overload stays as a thin wrapper passing `screen.Wizard` and `screen.Cancel1`, so every current call site stays the same. I prefer this to building a separate layout path for the expander: it keeps the comparison logic identical for all pages, so the expander is judged exactly like the wizard.

For the expander I construct `TUNZIP` with a callback that does nothing, since the test only wants the window drawn and not an extraction. Then I call `Show()` and record `journey["Expander"]` using `expander.Label1` as the text control, because that is probably the control that carries the window's ordinary font. I need to confirm `Label1` gets the same font as the wizard's controls. Otherwise the -11 check at 96 DPI would fail for a reason that isn't a scaling fault. Faults come from `LayoutFaults(expander.Handle())`.

The wizard pictures come from `WizardPicture(screen)`, which is screen-specific. For the expander I'll use `SettledPicture(expander.Handle())` and save it under `PictureOfPage("Expander", expander.Dpi())`. The expander lives in its own scope so it is destroyed before the wizard screens open and can't sit in front of them or take part in their captures.

The count assertion moves from 8 to 9, and its message now names the expander's page first. The loop over `designed` then checks the expander's font height and faults at 96 DPI. The cross-scale comparison treats it like any other page: client size, control rectangles and font scaled by the factor, and the pictures saved for inspection.

The header comment at the top of the file describes what the test covers, so it should mention the expander's window. The same goes for the comment on `WalkJourney`. One edge case is worth a look: if `TUNZIP`'s constructor or `Show()` does more than create the window at a given DPI, the run at that scale could stall or differ. I'll check that showing it with an empty callback and no archive leaves a settled, idle window.